The GUI never learns where the ship is. The command-line decoder can read own position from a GNSS NMEA stream over TCP, but the window ignores the "NmeaIn" setting, so the chart cannot mark the ship. The WPL waypoint preference is not applied either. On top of that, the map feeds for chart programs only show the warnings in force after the next message arrives. On startup the window should apply these settings, show own position on the chart, and write the feeds at once.

Right now CMainWindow::Start collects system info, builds the log tree, reads the bridge settings and opens the index, then goes on to the explorer and the menus. It never looks at the NMEA input or waypoint values that CNmeaServerSettings now exposes. It also does not refresh the feeds, so a chart program watching them sees stale or empty files until the next decoded message. I'll rewrite the feeds with Bridge().Feeds().Rewrite(m_setup.clock->Now()) just after the index opens. At that point the warnings in force are known.

For position I'll add StartOwnPosition and a CNmeaInClient member, which goes in the header. It sets waypoints on the bridge's Nmea. If NmeaIn is empty (that setting already turns a malformed HOST:PORT into empty), it does nothing. If Start fails, it reports the source and the error through Report rather than stopping startup: a missing GNSS shouldn't block reception. The client doesn't push fixes to the window, so I'll poll it with a QTimer parented to the window every 2000 ms. Each tick asks for a fix no older than a minute and passes either the position or nullopt to m_chart->SetOwnPosition, so a fix that has gone stale clears the marker instead of leaving it frozen. It's worth a look that m_chart exists by the time the timer first fires, and how the client is stopped on shutdown. Settings tests already pin down how NmeaIn and waypoint values are parsed. A window test could check that a failing source gives a report.